In the in-game editors, tiles beyond the edge of the world are drawn exactly like a wall of code 0, so a designer cannot tell where the world ends and a real code-0 wall begins. The side panel also keeps showing the game's counters while an editor is open, when it should show the editor's own information. Play must look unchanged.

Today `draw_tile` reads both layers through `code_at`, which turns any tile outside the layer into 0. Play relies on that, and it is right for play. In an editor, though, the same rule paints the world's edge as the boundary tile, and that is exactly what a painted code-0 wall looks like. I'll keep play (mode 0) on the old path. For any other mode I'll first ask `layer_code` about `terrain_layer`. A negative answer probably means the tile is off the layer. For such a tile I'll draw a 16×16 pattern of black and white diagonal stripes, four pixels wide, and return false right away. That way an outside tile never counts as dark, never changes `room_lit`, and never reads the object layer. The check uses only the terrain layer's bounds, which I'm taking to match the other layers. That still needs a look.

For the panel, `present_frame` always calls `draw_panel`. I don't want the view code to know about editor state. Instead I'll add a global function pointer. When it is set, `present_frame` calls it in place of the counters; when it is null, it falls back to `draw_panel`. The editors' begin and finish code sets it and clears it. Tests should pin down three things. The pointer holds the editor's panel drawer while an editor is open. It is null again after leaving. And the counters return once the editor closes. A test should also check the stripes on an outside tile in an editor, and that play still draws code 0 there.